Scoring text on the word path does more work than it needs to. For every language it builds a fresh binomial law, even when several languages hold the same number of stop-word positions in the text. Ranking sorts every scored language even though only the top few rows are returned. Both should do only the needed work, and for the same seed and inputs the scores, order, tie-breaking and row count must stay exactly as they are today.

Today scoreWordPath calls countWordHits once per language on the path. Apart from the none-or-all cases, each call constructs a BinomialDistribution(sampleCount, held / words) and draws from it once. sampleCount and words are fixed for the whole text, so the law depends only on held, and languages with equal held rebuild identical laws. I plan a small per-text object that owns sampleCount and words and keeps the laws it has made in a fixed array sized to kLanguageCount. That size is enough, since a text can't have more distinct held values than languages. Each language still gets its own draw from the shared law, so counts stay independent. held == 0 returns 0 and held == words returns sampleCount with no draw, as now. A linear find over the laws made so far is fine at this size. The binomial include moves into the header, which also needs the lexicon tables for the count.

In rank, a full std::sort of all scored languages is wasted when limit is smaller. std::partial_sort up to min(scored, limit) with the same comparator (descending score, lower index on ties) gives the same leading rows, and the loop then runs just to that bound. A test should fix a seed and check that scores match the old per-language draws. That holds only if building a law consumes nothing from the generator, which I should confirm. It should also cover ties, limit 0, and limit above scored.